A page cannot host a control that another component library put in the registry. When a page asks for a control that is neither one of our public classes nor a registered outside control, creation fails with a "no class" error, even though the registry knows the class. Such controls should be created through the registry and placed on the page like any other control.

Today the component loader lives in the host layer, inside veltrane::host. That covers the ComponentLibrary record with its four entry points, loadComponentLibrary (which raises kLibraryNotFound or kErrorInLibrary), and componentError. Page-level object creation sits outside the host and cannot sensibly depend on it, so it has no way to reach a registered class's factory. It simply throws. Including the host header from page code would bend the layering. Instead I am moving the loader into a contracts header under a components namespace, next to the component ABI it already uses. The host keeps using-declarations for componentError, ComponentLibrary and loadComponentLibrary, so existing host callers compile unchanged. createComponent stays in the host. The definitions in the host's source file also have to move, or be reworked to match, and that still needs a look.

On the page side, the fallback in createObject becomes a call that creates the object through the registry and takes its Qt object. It then releases only the wrapper and reparents the widget. If the class yields no widget, that object is deleted and an application error names the progId. Tests should cover three cases: a registered widget control appears on the page; a registered non-widget class raises that error without leaking; an unknown progId still raises an error, probably the loader's kInvalidClassString.